The sensor graph view in the main form is sized with hard-coded pixel values that are copied by hand from the graph's design size. If the graph's design dimensions change, the image area and the graph drift out of step, clipping or padding the plot. The view should follow the graph's own dimensions.

Right now buildControls creates Image2 inside Panel2 and gives it a fixed geometry of 880 by 518 at offset (1, 1). The scope already takes its size from nimbo::Scope::kWidth and kHeight, and the row-time limit comes from nimbo::SensorGraph::kMaxRowTime. The graph image uses bare literals, so its size is a second copy of what SensorGraph itself considers its design width and height. I mirror the scope's pattern: add local constants in the anonymous namespace tied to SensorGraph's kDesignWidth and kDesignHeight, and size Image2 from them.

Panel2 is still 882 by 520, which only fits an 880 by 518 image with a one-pixel border. So I need to check that the design constants really hold those values, or derive the panel size from them too. Any other code that renders into Image2 or assumes 880 by 518 should probably be checked as well. A test should confirm that Image2's size matches SensorGraph's design dimensions.